When rows are loaded into the database and a value has to be changed to be stored (a NUL byte, or bytes that are not UTF-8, replaced by U+FFFD), only one note comes back per row. It is told against the record's first line, and it says nothing of which column was affected. If several columns are affected, all but the last are lost. Users need each affected value reported against the line that actually holds it, so they can find it and fix the source file.

Right now the copy-based row sink keeps a single std::string note_. add() clears it, and appendText overwrites it each time it meets a NUL or a byte sequence that is not UTF-8. lastNote() hands that one string back, and the interface comment says it is told against the record's first line. The cause is that appendText has no idea which column it is writing, and the note only has room for one value, so a later column overwrites an earlier one. Nothing survives from which the caller could work out the line.

My plan is to give appendText the column index. Each row value passes its index i, and the key passes kColumnCount. Notes go into a std::vector<Note> of {column, what}, and lastNotes() returns them as a span. The caller can then map each column to its line, the way the exporter already finds a value's line in tellNotUtf8 through lineOf. I record a note only when it differs from the last one in column or kind. That way one bad value with many bad bytes yields one note, while a value holding both a NUL and bad UTF-8 yields both. An alternative would be a set per column, which would not repeat notes when kinds alternate in one value, as the check against the last entry can. The vector with a check against the last entry stays cheap and ordered. The what strings are literals, so a string_view stays valid.

Callers of lastNote() need to switch to lastNotes() and map columns to lines. The key column has no line of its own and probably needs its own handling. Tests should cover two bad columns in one row giving two notes on their own lines, a run of bad bytes in one value giving a single note, and notes being cleared between rows.